When an xz archive read from a file has a damaged block, reading stops at the damage, and every entry after it is lost. Reading should go on from the next intact block, so entries after the damage are still recovered. This should work even when the file's index is unreadable, by finding the next block or stream header after the damage. The damage message should then say that entries both before and after the damage were read.

Today this header only offers XzBlockStarts(TStream&), which reads the index and hands back the block starts as checkpoints. The archive reader calls it before the stream's worker thread touches the file. The decoder itself is the generic one from MakeDecoder, which stops for good at the first damaged block. To go on, the decoder needs the block layout itself, not just checkpoints. So I am splitting the work. ReadXzBlocks reads the index once into an opaque TXzIndex, held by shared_ptr so the start lambda can keep it. XzBlockStarts is overloaded to build checkpoints from that index. MakeXzFileDecoder takes the source and the index.

A null index is the hard case. After damage, the decoder has to search forward for a block header whose CRC32 checks out, or for stream magic. Pipes have no index, so they keep going through MakeDecoder. So does any restart from a nonzero offset. In the caller, only the from == 0 path gets the new decoder. The damage tests should use an xz file with many blocks, damage at the second block start, and check that entries after it come through.